The one-call solver drivers translate an argument error returned by the inner set-up back into a message about their own arguments. They do this by matching bare numbers such as -7, -8 and -9, which must agree with positions in the set-up check tables. Nothing ties the two together, so if either side is renumbered, the drivers silently report the wrong argument. Driver and table should share a single source for these positions.

In the check tables, kGeneralChecks and kSymmetricChecks, each rule is paired with the argument position it reports. The driver's run function inspects the negative code that comes back from the set-up. For -7 it reports the M bound, but only when the message set has an m. For -8 it reports tol, and for -9 it reports maxitn. Those literals only work because of an unwritten agreement with the tables: position 8 is tol_below_one and position 9 is maxitn_positive in both tables, and position 7 is general_order in the general table. So I'll give these three positions names, kArgM, kArgTol and kArgMaxitn, in the krylov check header. The driver will include that header and compare inner against their negations, and the tables will use the same names.

One subtlety is that position 7 means different things in the two set-ups. In the symmetric table it is order_positive, the N check, not an M check. I'll keep that entry as a literal 7 rather than writing kArgM, because writing kArgM there would suggest an M that doesn't exist. The driver's M branch is already guarded by whether msg has an m, so the shared value does no harm. A comment on the constants will explain this. I won't name every position, only the ones the drivers read back. A test should check that a bad tol, a bad maxitn and a bad M each produce the matching driver message with the driver's own values, in both families.